Movie playback is slower than it should be. Each new movie picture currently makes the host present the whole game display, even though only the movie panel on top of it has changed. Pictures should reach the screen without re-uploading and re-presenting the unchanged display every time, so movies play smoothly. The panel should still appear correctly over the display when playback starts.

Right now PlayMovie calls host_.Present(*display_) after every picture it takes from the player. In SdlHost, Present goes through Draw, which always runs SDL_UpdateTexture on the full display surface before it copies the texture and draws the overlay. So each movie picture costs a full upload of a display that has not changed. I plan to stop presenting per picture. Instead PlayMovie invalidates the display once, at the start, and then only calls ShowOverlay for each picture. The host repaints on its next pump. For that repaint to be cheap, SdlHost needs to know whether the texture already holds the current surface. I'll keep a display_current_ flag. Draw skips the upload while the flag is set, then sets it after the upload. Present and Invalidate clear it because they hand in a possibly new surface, and so does a change of logical size.

One edge case is that ShowOverlay must keep the host dirty, or the overlay-only repaint never happens. That needs a look in the overlay code. In the test, I'd pin down that the overlay is shown at least twice, once for the empty panel and once for a picture, rather than counting presents.